When a cell file is added to a dataset in the simulated ENC store, the store rereads every cell in its index. That discards the state of the cells already loaded, such as which are hidden, and does needless work. Adding a cell should bring in only that cell. The others should stay as they are. Re-adding a file should replace the held copy, not duplicate it.

Today addCellFile parses the new file into content and sets its filePath to the target. It adds the file name to the dataset's entry in m_index and writes the index. Then it calls readCells(m_index), which reloads every dataset's cells from disk. The content it just parsed is thrown away, and every cell object already held is replaced. Anything keyed to those objects, such as hidden cells or scenes drawing them, probably loses track. Rereading is also wasteful when only one file changed.

I want to keep the parsed content instead. It goes into m_datasets: find the Dataset with the matching name, or append a new one, then find a cell whose cell.filePath equals the new one. If found, replace it. If not, push it back. Matching on filePath covers re-adding the same file, which the index already de-duplicates by file name. I compute the file name once for that check. The header needs a declaration for the new helper. A test should add a cell to a store whose other cells are loaded, possibly hidden, and check that those cells keep their identity and state. It should also check that re-adding the same file leaves one copy.